The failure screen test builds its emulated PC on the system's shared temporary directory. Anything the PC writes there would land among unrelated files and stay after the run. Each case should get its own fresh directory that is cleaned up when the case finishes.

Today each row in FailureScreenTest constructs EmulatedPc with std::filesystem::temp_directory_path(). That is the machine-wide temp folder, so the test has no isolation. Files from other tests or runs could be visible to it, and anything it leaves behind is never removed. There is already a RAII helper, TempDirectory, that makes a fresh directory and deletes it with its contents on destruction. It currently lives in the scenario support header. I want it in its own support/TempDirectory.h so that unit tests like this one can include it without pulling in scenario machinery. Other test files get the same treatment.

Here I declare a const TempDirectory inside the loop, before the EmulatedPc, and pass directory.path(). The directory is declared first, so it is destroyed after the PC. Each case gets a new one. A test for this is mostly that the failure screen output is unchanged and that nothing accumulates in the system temp directory.